Process-wide globals such as the directory listings state give no hint that they are deliberately shared for the whole run. Some long lines are also hard to read. Each such global should say why it is process-wide, and the long lines should be wrapped for readability.

In this file `listings` is a namespace-level object that `EffectiveAttributes` reads and writes, and code elsewhere also touches `files::listings.ListAttributes`. Nothing in the file says that the object is meant to live for the whole process. A reader could take it for an accident and try to pass it around instead. I am adding a short comment stating that the listings of the run outlive every call that writes them. This matches the comments going onto the other process-wide objects, such as the window stack, the print page and the form state.

I am also splitting the long `if` in `EffectiveAttributes` so the assignment sits on its own line. This does not change behaviour. When no kind bit in `kKindBits` is set, it still ORs in 0x20, and it still returns `ListAttributes`. No test needs to change. A build plus the existing listing tests should be enough to confirm nothing moved.